The registry interface mdlRegistry and its nested OpenKey handle are polymorphic base classes that can still be copied or assigned. Doing so silently slices the object. Copying and assigning should fail to compile, so that code can only pass these objects by pointer or reference.

Right now mdlRegistry and its nested OpenKey each declare only a defaulted virtual destructor. Because of that, the compiler still generates a copy constructor and a copy assignment operator for both. Code could copy a base-class reference into a value, or assign one handle over another. The derived part would be dropped, and for OpenKey a handle that probably wraps an open key could end up duplicated. These types are meant to be used through pointers or references, so copying should simply not compile.

I'll delete the copy constructor and copy assignment on both classes. Declaring those suppresses the implicit default constructor, so I also have to declare a defaulted one, or subclasses that construct their base implicitly break. Moves are already not generated because the destructor is user-declared, which is what I want. Derived classes probably don't rely on copying, but I should check any implementations and call sites. A compile-time static_assert that is_copy_constructible is false for both would be the natural test.